Tapping Continue in the pause menu should give the battle back with the HUD timers in the same paused or running state they had before the pause. Today that restore reads the menu's own remembered state after the battle has resumed, so it can be wrong or read freed memory.

In menuCallback's kContinue branch, the code saves user data, calls resumeBattle(), and then sets scheduler()->m_bPauseTimers from the member timersPausedBefore. resumeBattle() probably takes this GameMenu off the scene, and once that happens the menu object may already be released. The read of timersPausedBefore then touches a dead object, and the timer state it restores is undefined. The fix is to copy the flag into a local const bool before anything that can tear the menu down. The copy comes before usersData->save() as well as before resumeBattle(), to keep it well clear of the teardown. Because a local is declared inside a switch case, the case body needs its own braces.

I could instead set m_bPauseTimers before calling resumeBattle(). But resumeBattle() may itself change the scheduler's pause state, and the intent is for the HUD's previous state to win after it runs. So the restore stays last and only the read moves earlier. scheduler() is probably a free accessor and not a menu member, but that still needs a look. A test should pause with the timers running and then Continue, and pause with the timers already paused and then Continue. Each time it should check that m_bPauseTimers matches the state before the pause, running under a memory checker to catch any use after free.